The tests for the front panel, and the menu, window and boot tests next to them, read and write the shared I/O word array and the controller cells by bare numbers: 0, 1, 2, 3, 42 and 50, among others. A reader cannot tell that word 50 means "display awake" or that word 42 holds the access level without going to the controller code. A wrong index passes review unnoticed. The tests should refer to these slots by meaning, using the same names the production code uses, so they read as a specification and follow the memory layout if it changes.

The front panel tests drive the panel event handlers: RattImageMouseDown, FormKeyDown and FormKeyUp, FormKeyPress, the Shape mouse handlers and Timer3Timer. They then check IoWords at fixed positions. Index 50 is the display-awake flag. Indexes 1, 2 and 3 are the left, middle and right button event words. Index 42 is the access level and index 0 is the power request. The wake() helper in the fixture also writes IoWords[50] directly. Nothing in the file says what these numbers mean. The only clue is the assertion messages, such as "a key stroke wakes the display".

I want each index to carry its meaning at the point of use. The core/MemoryMap.h header provides named positions for these slots. Including it lets me write DisplayAwakeWord, LeftButtonWord, MiddleButtonWord, RightButtonWord, AccessLevelWord and PowerRequestWord in place of the literals. I could add local constants in this test file, but that would be a second copy of the layout that could drift. The point is that tests and production share one definition, so the shared header is the right source.

The names must match the numbers exactly, or the tests change meaning without anyone noticing. From the current assertions, the mapping I rely on is: power request 0, left 1, middle 2, right 3, access level 42, display awake 50. I still need to check the header against each of these before trusting the rename. The long-press case table carries eventWord values taken from that same numbering. I leave it as plain numbers because it indexes IoWords through c.eventWord, and the mapping there stays the same. The literals like 600 for idleCountdown and 127 for step saturation are values, not slots, so they stay.

Some checks are about bits, not only about which word. In ShiftedArrowKeys, a shifted up key leaves 2 in the middle word. Key-up then clears that word to 0. The right-click knob case also sets 2. Those values stay as they are; only the index gets a name. The dark-display cases keep their meaning: a knob click on a dark display only wakes it and leaves the middle word at 0, and a button release on a dark display leaves the right word at 0. The power switch sets the power request while the display-awake word stays 0.

The same cleanup belongs in the other tests that touch these arrays. The menu test sets the button words, the access level word and the display-awake word. It also uses ControllerCells[57], which is the output test cell, and cell 509, the first command cell. The window test has its own wakeDisplay helper and click-area checks on the same words. The boot-cycle test fills the sensor words from index 24 and sets the unit-on cell at 116. It also checks heating-curve and blocking cells. Each of these files needs the include and the matching names. Any index the header has no name for stays numeric for now.

No behaviour should change, so the test for this work is the existing suite. Every assertion should pass unchanged after the rename. If one fails, a name maps to a different slot than the literal did, and I should fix the mapping, not the expectation.